When the table on the command page came from a module rather than a file and has unsaved edits, pressing Open asks whether to save first. Choosing to save brings up a save dialog. If that dialog is cancelled, the open must stop there: no open dialog, no new file loaded, and the edited table, its changed state, the file on disk and the window title all stay as they were. Nothing guards this case today, so a cancel here risks losing the user's edits.

The open button (btn12) first checks for unsaved changes. For a table whose source is a module description set through ShowTableSource, there is no file to write to, so answering Yes to the three-way prompt must lead to a save-as dialog. I need to check that when that dialog returns an empty path, the open path treats it as a cancel and returns early. It must not go on to the open dialog or load anything. If it does not do that now, the unsaved-changes handling needs fixing so that a failed or cancelled save aborts the open.

The test pins this down through the Prompts fake. The three-way answer is Yes, answerYes is false, and the queued files are an empty string followed by t.par. After clicking, I expect exactly one "save" text and no "open" text. The t.par entry should still be left in the queue, which shows the open dialog never ran. The table should still have its two rows and still report changed(), t.par on disk should match its original bytes, and the title should still end with the module source text after StartupTitle().